The 3D view's idle render has three problems. First, the user sees no shadows until the whole soft picture is finished, even though a quick shadowed picture is ready long before. Second, the event pump costs time on every offer, even when it is not due to run. Third, a stop asked from inside the pump should end the render at once. That stop can come from a drag, a slider, a wall-height or mode button, or the view's own stop. Today it does not reliably end the render that quickly.

The wanted behaviour:
- The quick picture is shown first, before any soft sampling starts.
- A pump that is not due costs nothing, however often the render offers one.
- After a stop, nothing more is pumped, shown or counted, and the view's pan is restored.
- The finished picture is byte-for-byte the same as a render without a pump.

Today `RenderPilot` does the quick shadowed pass and then the soft pass with 27 samples per light, and only the end result reaches the screen. During the render it offers `pump` often. On every offer it first puts its GL state aside and closes its batch of quads, and only then does the window's pump check whether 15 ms have passed. Most offers find that the pump is not due, so the save, flush and restore are wasted. A pump that does run may also draw on the same context. It can change the clear colour, the depth test and the colour mask, so the renderer's restore has to be complete or the picture changes.

I want the renderer to own the interval. A `pumpInterval` on the renderer is tested before anything is put aside, so an offer that is not due returns right away. I prefer this to keeping the timing inside the window's lambda. Only the renderer knows that the expensive work comes before the call, so the check belongs on its side of that work. An interval of zero keeps the current behaviour of pumping on every offer. The first offer always counts as due, which is why an hour-long interval should give exactly one pump.

`RenderPilot` also gets a present callback. It is called once with the quick picture, before any soft sample is cast, and once with the finished soft picture. The view keeps that picture for repaints and shows it. The quick picture must be exactly what `QuickRender` produces on its own, with `samplesPerAxis` at 1. The second present should come with `samplesPerAxis` at 3, after soft progress has been reported.

For stopping, `RequestAbort` may be called from inside the pump, so the render has to check for it right after the pump returns. After that it must not call the pump again, present anything, or report progress with a position above zero. The render changes the view's pan while it works, probably to shift the camera for its samples, so every exit has to put the pan back. `Running()` must read false afterwards and `RenderPilot` must return false. The edge cases are a stop on the very first pump, a stop on the last one, and a stop with a non-zero interval, where fewer offers actually reach the pump.

The tests should pin down the following:
- **Quick picture first:** the quick picture is presented first and unchanged, before any soft progress, followed by exactly one soft present.
- **Same bytes:** `FinishedPicture` has the same bytes as a render without a pump, for an interval of zero, 15 ms and an hour. The pump used here deliberately disturbs the clear colour, depth test and colour mask.
- **Stop from the pump:** first measure how many pumps a full render makes, then stop at the 1st, 2nd, 3rd, a fifth, a half, the second-to-last and the last. Add a case with a 200 µs interval. Each case counts anything pumped, presented or counted after the stop and expects none, and checks that the pan was restored.

Other code has to follow. The view should set the interval to 15 ms and reduce its pump to simply running the queue. The benchmark can then compare the old pump, which checks the time itself, with the new interval, and record when each picture is shown. The window's stop buttons presumably already call the abort, but that still needs a look.